Batch renaming now works through shifted series, chains and rings of names, but the random test that compares the rename check's marks with what renaming actually does only uses loose random rows. Nothing checks planned batches with those shapes, listed in any order and mixed with ordinary rows, on every file system the tests mount. The check also has a new mark for a row held back because another row failed, and the tests must understand it. Whatever fails, a batch must lose no entry and leave nothing under a temporary name.

Today the test compares each row's foretold mark with the real result only by broad category: done, taken, gone and so on. `describe` and `category` switch over the `RenameOutcome` kinds, but they have no case for a row the check says is kept from its name by another row. For a real failure, `category` works from the failure's code, and a failure found by the plan before the disk is asked has code 0. The batch now fails a row whose holder failed with a reason built from `Reason::WaitsForRow`, still with code 0. Left alone, that would not sort as "taken", so a correct pair of results would be reported as a mismatch.

So I add `KeptByRow` to both switches. `describe` shows it as "kept by" the earlier row, and `category` puts it with TargetExists and TakenByEarlierRow as "taken". The failure side has to match. A row that waited on a failed one was kept from a name that is still taken, so it belongs in "taken" too. I do not want to hard-code the interface text. Instead I take the part of `reasonText(Reason::WaitsForRow)` before its "%1" and check whether a code-0 reason starts with it. This still works if the wording changes, as long as the row number comes after a fixed lead-in.

The new test reuses `randomBatchesComeOutAsForetold_data`, so it runs over the same file systems, seeds and flat/nested trees, and it skips a FUSE mount that is not up. For each seed it builds the random tree and then adds a series s1 … sN, with N from 2 to 5, beside it. The rows shift that series up by one, down by one, or round in a ring. For the upward shift, roughly one time in three the name past the head is already taken by a file that is not in the list. Then the whole chain should fail: the head with EEXIST, and every other link waiting on it, which the check should mark as kept. A shift down lands on s0, which is free. Half the time, if the tree has at least two top-level entries, those entries also form a ring.

I add up to four more random rows. Half of them aim at s0 … s6, so they collide with the series and the plan has to sort out conflicts. Then I shuffle the rows. The plan, not the listed order, must decide which row goes first, and a test that always lists a series in order would hide planning that depends on order.

After running the check and then `BatchRename::renameAll` on the same rows, I compare categories row by row. The failure message includes the seed, the row, the paths and both sides, so a failing seed can be rerun. Two further checks cover ring undo and stepping aside. The number of entries in the tree must equal the count taken before the rename, and no listed name may contain ".taufwerk", the temporary-name suffix. These would catch a ring whose rollback left an entry stranded, or lost one.

What else needs a look: the check's `KeptByRow` outcome and `earlierRow()` for it, which I assume points at the holding row, and `FileTree::list` counting directories the same way before and after. The batch's own tests for refused steps and waiting rows live elsewhere. This test only pins down that foretelling and doing agree, and that nothing is lost.